The screen, clipboard and Win32 window tests each hand-roll their own wait-until-something-happens loop. They use different step sizes, deadlines and forms. One copy lives only in the Win32 keymap test. I want a single shared way to wait for a condition, so these tests wait consistently and are easier to read and maintain.

In the refresher test, after unlockScreen I spin up to 500 times, sleeping 10 ms each round, until markedRows() is empty. The clipboard helper waitForChange builds its own deadline from Clock with 20 ms sleeps. The Win32 keymap test has a file-local eventually built on Sleep(20) that gives up after about two seconds. These are three shapes of the same idea. I'll move eventually into the shared ScreenTest fixture header as an inline function, add the functional include there, and drop the local copy and its include from the Win32 test. It takes a predicate and a timeout in milliseconds, defaulting to 2000, and polls every 20 ms against a Clock deadline.

The refresher test calls it with 5000 ms, which keeps roughly the old five-second budget even though the step is now 20 ms instead of 10. The behaviour the test pins down should not change. The rows presented on the first pass must start at 41, not at the marked 40. waitForChange captures the polled handle inside the predicate so it can still return the last value it saw. The Win32 callers probably rely on the 2000 default and need a check that they still compile against the shared version.